The dispatcher's header has grown into one long file. It mixes the device constants and line-settings types, the trigger records, the worker-thread class and the trace and log formatting helpers with the dispatcher class itself, and nothing in it explains which threads touch the dispatcher or which lock guards what. Anyone changing delivery, close or the input ring has to work the threading model out again from the code. I want the header reorganised so each part can be read and included on its own, with the thread and lock rules written down, and no change to how the serial layer behaves.

Today the header carries a lot besides the dispatcher class. It holds the trigger message numbers, DispatchBufferSize, the status, line-error, modem and comm-event bit sets, TKslDCB with its flag bits and TKslComStat. It also holds the timer and status trigger records with TimerTriggerDue and TimerTriggerMsLeft, the close bounds CancelBoundMs and ThreadEndBoundMs, and the output guard OutputGuardMs. Then come TriggerSave, TDeliveryResult, the TKslDispatcherThread and TDispThread classes, and finally the pure formatting helpers for the trace and dispatch log. The top comment says what the dispatcher does but says nothing about its threads. It also still lists "the dispatcher thread" among the things this file holds, which stops being true once the thread class lives elsewhere.

I will move these groups into three headers of their own: the plain types and constants into KsUserTypes.h, the thread classes into KsUserThread.h, and the formatting helpers into KsUserTraceFormat.h. This header then includes all three, so every file that includes it today still compiles unchanged. The formatting tests, or a thread test, can pull in only the piece they need. I considered splitting the dispatcher class itself, but its data and locks belong together, so only the parts that don't depend on it move out. Once the thread class is gone from here, <thread> is no longer needed in this header. The thread header needs its own include of it and a forward declaration of TKslBaseDispatcher, because the thread keeps a back pointer. I need to check that nothing relied on <thread> arriving only through this file.

The real gap is documentation, so the header comment gets a thread and lock section. An open port has up to five threads. The UI thread calls the operations and runs handlers that may call back in. The device layer's read, write and status threads reach the dispatcher only through InQueue and its events, plus the output buffer hand-over. The dispatcher thread waits on InQueue or the next due timer, runs ProcessQueue and ProcessTimers, and delivers each firing through SendEvent without holding a lock. Then the locks: DataSection guards triggers, windows, flags, line settings, trace and log. DispSection guards the input ring, OutputSection the output buffer, PortListSection the port list. When two are taken, DispSection comes first.

The hard cases are worth spelling out. While EventBusy is set, no trigger is checked. A close asked for during a delivery sets ClosePending, and the dispatcher thread finishes it through DoDonePortLater and DonePortPrim once the handler returns. A thread that outlives ThreadEndBoundMs is abandoned along with its port and never freed under it. I'll also list which source file holds which part, since the implementation is split across KsUserList, KsUserRing, KsUserTriggers, KsUserDelivery, KsUserThread, KsUser and KsUserTrace.

While I'm in the class, the ring code moves a position forward and wraps it in more than one place. I'll give it a single protected static RingAdd(pos, n) so the wrap lives in one spot. The wrap bound is probably DispatchBufferSize, which I need to confirm in the ring file. Every hand-written wrap there should go through the helper.

No behaviour is meant to change. The existing dispatcher, trigger and trace tests should all pass untouched, and the formatting tests should build against the formatting header alone. The ring tests should cover a position moved across the end of the ring, and an advance by exactly the distance to the end, which must land back at zero.